The sources sit in one flat set of folders: app, graphs, text, program, editing, platform and so on. Nothing shows which code is toolkit-free core logic and which is Qt user interface. The wanted outcome is a layout that keeps these two kinds of code visibly apart. Includes should name the layer they draw from, so dependencies are clear and the core could later be built or tested without the interface.

This file pulls in window_helpers, graph_window and platform_services, which are interface code. It also pulls in graph_options, program_state, atomic_file, messages and number_format, which are core logic. Right now all of them are written as bare folder paths. I am splitting the source tree into a core layer and a ui layer. So every include in this file has to carry its new prefix: core/editing, core/program and core/text for the logic, and ui/app, ui/graphs and ui/platform for the interface. Re-sorted alphabetically, the core includes come first. The xlsx/curve_export include stays as it is, since the xlsx folder is not part of this split.

The same re-prefixing happens in every sibling file, such as graph_window, the graph options dialog, the main window and help_menu. Some of those also follow class renames. I should probably check the build's include directories. Then a clean build would pin the change down, ideally with a check that nothing under core includes a ui header.